When the program picks an output name itself, such as vyk.ps for a print or the vyk.png of a dump, it treats that name as if the user had typed it. The name can then be written through a symbolic link that came with the data in the current directory. Default names should follow the same rule as every other name the user did not type, and warnings should say where the name came from.

Every name from a source other than FILE_TYPED must pass FILE_name_allowed: it may open no command, and an output must stay in the current directory or a typed data path and must not be a symbolic link itself. Today the callers find a name's origin with RES_text_origin. That function searches the resource values for the text and returns FILE_TYPED when no value holds it. A default name that the program makes is held by no value, so it comes back typed and is always allowed. The search is also loose: a typed value that happens to contain the text makes the whole name count as typed.

I could label defaults with an existing origin such as FILE_LOOKUP. The refusal message would then name the wrong source, so I am adding FILE_DEFAULT with its own description, "the program's default names", in usual_source. Callers combine it with FILE_worse_from so that an untyped image_path still wins. In the header, I am changing the FILE_name_allowed comment to say that default names fall under the rule.

Other code has to follow. In its header, RES_get_from takes over from RES_text_origin and the FILE_open pipe guard moves to RES_untyped_holder, which can only refuse. print_list, dump and PLT_set_dump_from need their callers checked. A test should refuse a vyk.ps that is a symbolic link in the current directory, still allow a typed name, and check the wording of the warning.